When the program is installed through a package manager and signing in finds a version mismatch with the published version, it still offers to download and apply the update itself. In that setup the package manager owns the program files, so the self-update is inappropriate. Instead the user should be told to install the newer package (naming the published version) and then reopen the program.

Right now `signIn` compares `SignInStore::publishedVersion` against `appVersionText()`. On a mismatch it always asks "Yeni veriyon indirilsin mi?" and, if the user says yes, calls `startUpdate(published)`. For a package-managed install that would try to overwrite files the package manager owns. The context already seems to carry a `packageInstall` flag, so I branch on `m_ctx.packageInstall` before the question. I don't disable the check, because the user still has to be told the versions differ. I also don't refuse silently.

In that branch I show a plain `ui.message` with the same "Hata: 6." title and return without updating. The text keeps the existing " Veriyon Farkı Vardır." wording, tells the user to install the new package, and includes `published.version`. If the published version string is empty, "yayımlanan sürüm yok" goes in its place so the parentheses don't end up empty.

A test should check that with `packageInstall` set, a mismatch shows the message, never asks the question, and never calls `startUpdate`, and it should cover the empty-version text. It should also confirm that non-package installs still get the question.